Every singular string field in a generated message stores a whole std::string inline in the message's storage block, even when the field is never set or is empty. Messages with many optional string fields therefore carry a lot of dead weight per instance, and parsed messages pay for it too. We want an unset or empty singular string field to cost only a pointer's worth of storage, with the text allocated only once a non-empty value is given. During a parse that text should come from the parse's slab. Readers must still see an empty string for unset fields.

Right now `stringSlot` returns `slotAt<std::string>(field)`, so the descriptor lays out a full std::string in the object-slot area for every singular string field. A std::string is several pointers wide on common ABIs, and most of that is wasted when the field is never touched, which is the usual case for sparse messages. Bytes fields, sub-messages and repeated arrays stay as they are. Only the string case changes.

I'm adding a small slot type that holds a single `std::string*`, null until the field first gets a non-empty value. `text()` hands back the pointed-to string or a shared static empty string, so callers still get a `const std::string&`. That reference is only valid until the slot changes, and the comment has to say so. `assign` moves the value into the existing string when one exists. Otherwise it allocates only if the value is non-empty, so assigning "" to an unset field stays allocation-free. Assigning "" to a field that already has text keeps the allocation and just empties it, which is acceptable. Allocation goes through `TAGPBAllocateTagged`/`TAGPBFreeTagged`, which I take to be the hooks that draw from the parse slab while a parse is running. `reset` destroys the string in place and frees the memory, and the destructor calls it. Copying is deleted so a slot can never be double-freed. A static_assert ties the slot's size to `kTAGPBStringSlotSize` and keeps its alignment no stricter than std::string's, so the layout code can rely on it.

A tagged free probably has to cope with memory that came from a slab as well as from the heap. I still need to confirm that in the allocator. Other work also follows from this. The descriptor's layout has to use `kTAGPBStringSlotSize` for string fields instead of sizeof(std::string). `emptyText()` needs a definition. Every caller of `stringSlot` currently treats the result as a mutable std::string, and each one has to move to `text()`/`assign()`/`reset()`. Clearing, copying, equality and the parser all need a look.

Tests should cover a few cases. An unset field reads as empty and allocates nothing. Assigning "" to an unset slot allocates nothing. Set, overwrite and clear each behave correctly. A parsed message with string fields frees cleanly with its slab. Messages with many unset string fields should also get smaller.